The peak-search test bench copies the count bench's whole start-up: program directory, configuration hook, demo instrument, windows and start-up. It duplicates it only because the count bench hard-wires a noise-free demo instrument. The count bench should accept a caller-supplied instrument with its own random source, so the peak bench can reuse it instead of keeping a second copy.

Today CountBench's constructor takes an INI-editing callback and an optional windows object, then always builds a DemoInterface whose random source returns 0.5, which makes the (r - 0.5) noise terms vanish. PeakBench needs a PeakDemo driven by a seeded std::mt19937. It cannot get that from CountBench, so it repeats the directory copy, configure call, backend install, windows and InitStartup itself.

I'll add a third, defaulted parameter that takes ownership of a DemoInterface. If it is null, the bench still builds the fixed 0.5 demo, so existing callers keep their behaviour. If it is supplied, I install it untouched and don't override its random source. It goes last so existing call sites don't change. PeakBench can then derive from CountBench, pass a seeded PeakDemo, and downcast CountBench::demo to reach its peak targets. Tests should confirm that count results are unchanged with the default, and that seeded peak runs still reproduce.